The EAN reader source, like the neighbouring symbology files, is not in the project's standard formatting. One-line function bodies and hand-aligned argument lists break the usual style and create noise in later diffs. It should be brought into line with the formatter's style without changing any behaviour.

In this file the `ean_ink_gain` call inside `read_digits` wraps its initializer list of guard spans over three hand-aligned lines under the opening brace. `make_ean13` and `make_ean8` are written as single-line functions. The formatter the project uses would lay both out differently. The sibling sources are being reformatted the same way: the UPC-E reader's `ean_ink_gain` call, `KeyTable::add`, the symbology table and the quiet-zone helpers. So this file has to follow or it will stand out as the one left unformatted.

I am reformatting by hand to the formatter's output, not restructuring anything. I am not inlining the gain computation or merging the two factory functions. That would mix a real edit into a whitespace-only change. The `ean_ink_gain` call becomes a call broken after the open paren, with the guard list on one line. Each factory gets a braced multi-line body. No tokens change, so behaviour is identical. The existing EAN-13 and EAN-8 tests just need to keep passing, and a formatter check run over the file should report it clean.